The display-switch test checks that the machine body starts hidden by building a whole AppState as a stack temporary just to read one default. As the application state grows, that is an outsized stack object for one flag. The check should stay but build the fresh state off the stack.

At the end of MenuAndButtonToggleTogetherAndRepaintOnce, the test evaluates AppState{}.display.kikai_on to confirm the default. That value-initialises a complete AppState in the test function's frame. AppState holds the whole application's state (tools, view, display, and probably more), so the object is probably large. A temporary of that size on the stack is a risk I'd rather not carry in a test, whether from stack limits or frame-size warnings.

I can't read the flag from the application under test, because the test has just toggled every display switch through the menu and buttons. It needs an untouched state. So I keep constructing a fresh one, but with std::make_unique<AppState>(), which value-initialises it the same way on the heap. That needs the <memory> include. The assertion stays EXPECT_FALSE on kikai_on, and the repaint count check before it stays the same.